When a keyword table has a heading row and no rows beneath it, two places refuse it. One is building a project from the table, the other is importing the table into an open session. Each builds its own "no page: the table has a heading row only" error, with the row number and text written out by hand. The two copies can drift apart. Both paths should report this case through one shared definition so the message and location always match.

Right now MakeTableProject throws table.error(2, 0, "no page: the table has a heading row only") when writer.pagesWritten() is zero. ProjectSession::importTable throws the same literal when rows is empty. The reader already owns how errors are formatted through error(row, column, text), and it knows a table's heading is row 1, so the first data row is row 2. The fact that "no row below the heading" is reported at row 2, column 0 belongs with the reader, not with each caller. I'll give PageTableReader a const noRowError() that returns that VelmoraError and declare it in the header next to error(). Both callers then throw table.noRowError(). I could have made a shared string constant instead, but that would still leave the row number copied at each call site.

The condition that triggers the error stays the same in both places: zero pages written, or no rows collected. I'm also rewrapping a few long lines nearby, such as the KeywordPhrase check in readHeading, with no change in behaviour. A test should feed a heading-only table to both entry points and check that each gives the identical message, including the row 2 location.